When a signpost is put on a house that is not finished, the sign goes home, but the refusal tests only check that some refusal happened. They never check that the player sees the right explanation. The tests should confirm that every kind of unfinished house shows "Finish and paint the house first". They should also confirm that a refused sign advertises nothing.

Right now the parameterised SignpostRefusals test places a sign on a lot and checks three things: the state goes back to Home, Refused() is true, and GetAdvertisedPackage() is null. Refused() does not show which message was shown. I want to assert the exact text through Shown(). The fixture now defines an illegal-move message list whose NoSignpostUnfinished entry reads "Finish and paint the house first". That gives the expected string one clear source. The null-advertisement check depends on GetAdvertisedPackage returning a package only while the sign is Placed. The reason is that a refused sign still holds its old lot until its next update.

The NoResaleValue case has a gap. It uses the "Shed" frame, which has Resale Value=0, but it still paints with m_Blue, and Blue carries resale value 1. The house could then count as having value and pass for the wrong reason. When c.valueless is set, I want paint 0 as well. In the instantiation naming lambda, the parameter is also called info, which is a bit confusing next to info.param, so I am renaming it to param. I am leaving the withFrame, constructing and unpainted cases as they are.